In the test where a preview or print should leave the canvas showing one whole drawing, the preview check silently measures nothing if the preview window ends up covering the whole table. The test should fail clearly in that case, so a false pass cannot hide a real rendering problem.

Right now the test moves the preview frame aside, waits until its position equals `aside`, and passes `canvas->ScreenToClient(frame->GetScreenPosition()).x` straight into `expectonedrawing("preview", ...)`. That x is how much of the canvas stays uncovered to the left of the frame. If the window manager places or clamps the frame so that this value is zero or negative, the check inspects an empty strip. It probably then passes, or fails in a confusing way, and says nothing about whether the canvas shows one whole drawing.

I store the value in a local `uncovered` and assert it is greater than zero before checking the drawing. The message "the preview covers the whole table" names the real cause. Using ASSERT instead of EXPECT stops the test at that point, so it never runs a meaningless check on a zero-width area. The rest of the test does not change: the `pumpuntil` waits and the cleanup after `frame->Close()` stay as they are.